Several source files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper, and the history encoding code has a stricter variant of it. Any fix to one copy has to be repeated in every other copy. I want a single shared conversion that all of these places use, so the copies cannot drift apart.

In this CLI file, an anonymous-namespace `Wide` calls `MultiByteToWideChar` twice: once to get the length and once to fill the buffer. The services file and the history log file contain identical copies. The history encoding file has `Utf16`, which passes `MB_ERR_INVALID_CHARS`, returns an empty string for empty input, and returns nullopt when the length is zero or less. The plain copies do no error check and return an empty string on failure. I'm keeping both behaviours in a new `platform/WideText.h`: `platform::Wide` is lenient and `platform::StrictWide` is strict.

In each file with a plain copy I replace the local definition with `using platform::Wide;`. That way the existing call sites inside `tb::cli` and the other namespaces compile unchanged, and I don't have to rename every caller. `ToPage` switches to `platform::StrictWide`. Tests should pin down three things: the empty string, invalid UTF-8 (nullopt from the strict form, never garbage), and a non-ASCII round trip.